When an MP3 has no ID3v2 tag, the tempo goes into its ID3v1 comment as a "BPM" marker block. The comment field is small: 30 characters, or 28 when the tag also holds a track number. If the existing comment plus the marker block is longer than that, the tag library silently cuts it on save. The file then holds a broken tempo and the write still reports success. Such a song should be left untouched, and the analysis run should name it with a clear reason.

Today the ID3v1 branch of WriteTempoToTag passes straight to WriteCommentMarker with SX_ID3V1Comment. That call merges a "BPM" line into the comment and saves. Nothing checks whether the result fits the field. The tag library cuts anything longer when it writes, so the marker block can land half-written while the function returns true. My plan is to build the updated comment myself with UpdateMarkerLine on the current Text(SX_ID3V1Comment). I then compare its size with the field's width: 28 when Text(SX_ID3V1Track) is non-empty, 30 otherwise. If it is too long, I set *why to a new string, kStrNoRoomInId3v1Comment, and return false before calling SetText or Save, so the file keeps its old tags. I keep this inline and leave WriteCommentMarker as it is, because its other callers work with fields that have no such limit.

The boundaries are exact, so the test needs cases on both sides. With value "128.4", the block is CR LF "BPM" CR LF plus the value, 12 characters. A comment of 18 fits in 30 and 19 does not. Beside a track number, 16 fits and 17 does not. An empty comment also has to work. The test should also check that in a full run the song appears once in the "tags not written" message with the new reason, and that its tempo still reaches the library. The string id needs an entry in the string table, and the header comments on SongTagWriter should say that a value which does not fit whole counts as a failure.